In the test ZeroBytesSurviveCopiesAndAppends, the expected text up to the first zero byte is written out twice, once for the c_str Replace check and once for the + check. One of those lines is also overly long. Name that value once so both checks use it and the test reads more easily. The test's behaviour should not change.

Right now the test computes expected.substr(0, expected.find('\0')) in two places. The first is inside the EXPECT_EQ that replaces "%s" with escape.c_str(). That Replace sees only the bytes before the first zero, so the result is "[" plus that prefix plus "]". The second is in the check that NString("ab") + escape gives "ab" followed by the same prefix, because + reads its operand as zero-terminated text. Both places mean the same thing: the part of expected that reads as ordinary zero-terminated text.

I'll pull that prefix out into a const std::string named text, declared just before the c_str Replace check, and use it in both assertions. The value does not change, so the checks and the test's behaviour stay exactly as they are. It also shortens the overly long line. No other code depends on this, and no new test is needed because it is a pure refactor.